The row pages of the time functions window have no controls for a row's options: value field, value mode and accumulation for selection rows, and decimals, colour mode, chart colour, chart style and line width for any row. Users need popups for these on the row pages. The popups must show the current row's values and update when the panel reloads.

Right now BuildPanel creates the setting boxes, such as cardText and plainDates, then calls LoadPanel and shows kRowsPage. LoadPanel only copies the window-wide settings into those boxes. Nothing builds or fills popups for the row-level options. I am putting the option popups and their handling in a separate source file, next to SetRowOption and RowOptionValue. The panel file only needs two hooks: BuildRowOptions, called in BuildPanel before LoadPanel, and LoadRowOptions, called at the end of LoadPanel. Because the build comes before the first LoadPanel call, the popups exist before anything loads them. Any later reload of the panel also refreshes them.

RowOptionValue returns -1 for a row that lacks the option, for example a formula row asked for its value field. LoadRowOptions will probably need to hide or disable those popups. It also reads the index, which is out of range when the template has no rows, and that case also gives -1. A test should pin down that a panel load after switching to a formula row shows no selection options. It should also check that SetRowOption rejects values outside an option's range.